Several test files each carry their own copy of the same helper that reads a stored integer setting from the registry, and similar copies of window-showing and action-caption helpers. These copies can drift apart. Tests should share one definition of each helper instead.

In this test file, an anonymous-namespace Stored(Key, Name) opens a TRegistry read-only and returns std::nullopt if the key cannot be opened, otherwise ReadInteger(Name). The same function appears verbatim in at least two other test files. The window-activation helpers are also duplicated. One copy waits only for the window to be exposed while others wait for it to be active, and that kind of drift is the real risk. I'm moving Stored into a shared tests/support header and including it here. It is a free function with no test-specific state, so a support header fits better than a fixture.

The body moves unchanged, so behaviour stays the same. A missing key still yields nullopt. Whatever ReadInteger returns for a missing name also stays the same. I need to check that the new header brings in TRegistry and <optional> itself, since the copies probably relied on this file's includes. The existing assertions on Stored should keep passing unchanged.